Several terminals write to the same shared INI file at the same moment. The existing tests cover single-writer updates, replacement behind links and permission preservation. Nothing checks that simultaneous writers from separate processes each keep their key. If one process reads, modifies and replaces the file while another does the same, a key can silently vanish. We want a regression test that proves no write is lost under concurrent multi-process writers.

IniFile writes by loading the file, changing a value and replacing the file with a new inode. The update test already expects a "t.ini.lock" entry next to "t.ini", so a lock file sits beside the data file. The point of that lock is to keep the read-modify-write cycle atomic across processes. Nothing exercises it under contention, though. If the lock were taken too late, released before the rename, or held on the wrong file descriptor, two writers could both read the old contents and the second rename would drop the first writer's key. I need to look at how writeString acquires the lock to be sure the test targets the real path.

The test must use real processes, not threads. Terminals are separate programs, and threads in one process can hide a lock type that is per-process. I'll fork four children, and each writes ten distinct keys of the form k<w>_<k> into section S of a file that starts with only "[S]". Each child catches exceptions, counts failures and passes the count through _exit. That way a throwing write shows up as a nonzero exit status rather than a gtest failure inside the child, and _exit avoids running the parent's atexit and gtest teardown in the child. This needs sys/wait.h for waitpid and the WIFEXITED/WEXITSTATUS macros.

The parent waits for every child and requires a clean exit with status zero. It then reloads the file and checks hasKey for all forty keys, printing the missing key name on failure. Distinct keys matter: a lost update can only be detected if no writer legitimately overwrites another's entry.